The macro manager's hot-area test takes its expected rectangles from the dialog's own rectangle table. A wrong value in that table would pass unnoticed. Only the first area, Record, is checked against real coordinates. The profile dialog's close, New and Delete areas have no edge test at all. I want every click area in both dialogs pinned to literal pixel coordinates. Each area's edge pixels must count as a hit, and the pixel just past each edge must not. That way a layout slip of one pixel fails a test instead of reaching users.

Today `HotAreasIncludeTheirEdgesAndNothingBeyond` loops over `macroHotAreaRects()` and asserts there are seven. For each one it checks that `hotAreaAt` returns that index at the top-left and bottom-right corners. It also checks that the index is not returned one pixel left of the top-left, right of the bottom-right, above the top-left and below the bottom-right. The expected geometry comes from the same table the dialog hit-tests against, so the test mostly proves the dialog reads its own table consistently. Only `rects[0]` is compared to a literal, `QRect(290, 100, 90, 25)`, whose inclusive right and bottom are 379 and 124.

I'll replace it with a table of literal regions, each written as code, left, top, right and bottom with inclusive edges. The seven are Record, the two ticks, New, Delete, OK and Cancel. Record becomes 290,100 to 379,124, which matches the old literal. The others are written out in full. The profile dialog test wants the same check for `kProfileCloseArea`, `kProfileNewArea` and `kProfileDeleteArea`. So instead of copying the corner-and-neighbour loop into a second file, I'll put it in a small shared test helper. It takes a hit function from `QPoint` to an area code, plus a region and a label. The macro test passes a lambda over `hotAreaAt`. The profile test builds its own lambda that returns 0, 1, 2 or -1. The label carries the area code so a failure names the area.

The new test keeps a reference to the dialog from `open()`. I still need to confirm that the fixture's `open()` returns the `CMacroRecordDlg`, and change it if it doesn't. The test moves to sit after the OK/Cancel test. The old test is dropped entirely, so the count assertion on `macroHotAreaRects()` goes away. The literal table now implies the count instead.

The helper should pin all four edges, not just two corners. It should probably check that the corners map to the region's code, and that the pixel one step outside each edge does not. Inclusive right and bottom are the point of the test, because an exclusive-edge slip is the likely regression. The profile lambda tests the areas in a fixed order. If two areas ever overlapped, the earlier one would win there, which is worth remembering when reading a failure.